The constraint lookups report "nothing failed" with the sentinel -1, as does firing a transition with no workable delay. Callers must remember to compare against -1, and a real id or count could be mistaken for it. The absence of a result should be explicit in the return type, so it cannot be confused with a value.

Right now FailingConstraint walks the given constraint ids and returns the first one that Satisfied rejects, or -1. FailingInvariant loops over every process's location invariants and forwards the first failure, again using -1 for "none". InvariantsHold compares against -1. FireTransition does the same with its delay count, and the successor generator checks `count == -1`. The sentinel relies on ids never being negative, and every caller has to know that convention. I'll return std::optional<int32_t> and use nullopt for "none". The optional is declared in an if-statement, which keeps the early return inside FailingInvariant short. A negative-valued struct or a bool-plus-out-parameter would fit the existing code less naturally.

Every caller has to follow the new type. InvariantsHold becomes `!FailingInvariant(state)`. FireTransition dereferences the failing id before indexing model_.expressions. NextGuardDelay and NextCandidateDelay also stop returning negative delays and return empty optionals instead. The tests should check that "no delay works" comes back as nullopt and that valid counts such as 3 still come back as values.